A render that ends because the terminal closes (SIGHUP) or because the reader of a pipe goes away (SIGPIPE) is killed outright. It does not stop cleanly and remove the partial output it started, as it already does for SIGINT and SIGTERM. Catch these signals the same way. A signal the user has chosen to ignore, for example under nohup or in a background job, must stay ignored.

InterruptCatcher currently installs OnInterrupt for SIGINT and SIGTERM only. It keeps the two previous handlers in previousInt_ and previousTerm_ and restores them in the destructor. A hangup or a broken pipe uses the default action, which kills the process before the render can notice Interrupted and clean up what it began. Adding two more named fields would repeat the same pattern, so I'm using a static constexpr Signals array of SIGINT, SIGTERM, SIGHUP and SIGPIPE with a matching previous_ array sized by std::size. That needs <iterator>. The constructor and destructor then become loops.

There is one edge case. Under nohup, SIGHUP arrives already ignored, and a background job may have SIGINT ignored. Overriding those would change behaviour the caller asked for. So after installing, if std::signal returned SIG_IGN, I put SIG_IGN back. The destructor restores every saved handler. The header comments need to describe the wider set.

Tests should check that a render killed by SIGHUP or SIGPIPE leaves no partial output and leaves the old file as it was. They should also check that an ignored SIGHUP does not stop the render.